The animation timer takes two separate atomic references, one for whether an effect runs and one for the tick reload, and both are public fields on the presenter. Callers can pass a mismatched pair and any code can write the fields. The timer should take the presentation's pacing as one unit the presenter owns, and the test should build it the same way.

Right now AnimationTimer's constructor takes a const std::atomic<bool>& for running and a const std::atomic<int>& for tickReload. The presenter exposes EffectRunning and TickReload as public atomics, and PresentationWindow passes both to the timer. The comment says only the GUI thread writes them, but nothing enforces that: any caller can write them or wire the timer to unrelated atomics. I am grouping the two into one pacing struct. The presenter keeps it privately and hands out only a const reference, so the timer thread can read it but outsiders cannot write to it. tick() reads EffectRunning and TickReload through that reference, and otherwise behaves as before.

The test has to follow. It currently declares two loose atomics. Instead it should build one pace, set TickReload to 1, and construct the timer from it. It then toggles EffectRunning through the pace. The test must still pin down the same behaviour: no steps posted while idle, at least five steps arrive once an effect starts, steps stop after the effect ends (allowing for steps already posted), and destroying the timer joins the thread even with the flag left true.